Tool runs cannot be stopped once a batch is under way. When the headless report is interrupted by a signal, a tool that is running (spctl, lipo and the like) keeps going until it finishes on its own. Anything it started in the background also keeps going and can hold the output pipes open. Later items in the batch still launch their tools. What is wanted: one request, made from any thread, ends every run in the batch. It kills each running tool together with what it spawned, returns promptly with a recognisable status, and refuses runs that have not started yet.

Today runTool spawns the tool with posix_spawn and no shell, then blocks in poll() on stdout and stderr until both reach end of file. Only then does it reap the child. Nothing outside the call can interrupt it. If the tool forks a background child, that child inherits the write ends of the pipes, so even killing the tool's pid would not end the drain. The only reliable target is a process group: the spawned tool gets a group of its own, and a kill of the negated group id takes out its descendants too.

I'll add a cancellation object that the runs of one batch share through their ToolSet, held as a shared_ptr so the signal-handling side and the runner can both own it. It keeps a mutex-guarded set of running groups. cancel() flips an atomic flag, kills every tracked group and writes a byte to a wake pipe that is never drained. Every runner adds that pipe's read end to its poll set, so all of them wake, not just one. I prefer this to a self-pipe per run or a timeout loop because a single pipe that stays readable serves any number of runners and any later poll.

The ordering needs care. A group must stay tracked until the child has exited but before it is reaped; otherwise its pid could be reused and cancel() would kill a stranger. There is also a race where cancel() lands between the spawn and track(). For that case track() kills the group itself and returns false. A run that sees the flag before spawning returns a failure whose error text says the run was cancelled, with status 128 + SIGKILL. Without a cancellation, behaviour stays as it was, and tools get no group of their own. Spawn attributes move into one helper that also sets the group.

The test should pin down several things. The script backgrounds a long sleep, records both pids and waits. After cancel() the run returns with status 128 + SIGKILL, both processes end, a later run fails with "cancelled" in its errors and launches nothing, and no unreaped children remain. The headless report tests should also cover real signal interruption.